Importing a table into a reference file with a ready-made design (--design) needs the table's columns matched to the design's fields, by header names or by column order. Today only quoted CSV and workbooks deliver records as cells. A CSV file read without quotes never reaches the design's field order, so its data cannot be imported under an existing design.

Today VisitQuotedRecords passes the split cells straight to CellRecord::Set as doc.FieldCount values, and the header comment says so. Nothing reorders them when doc.SourceColumns maps fields to columns. An unquoted CSV probably has its lines copied as they are on save. That works only while the columns already line up with the fields. So I'm declaring VisitSplitRecords beside VisitQuotedRecords. It reads the file with OpenCsvText, honors SourceSkipLines and FirstLineHasNames, and splits each line with the import's own splitter (InputSplitter, SplitRecord). A line gets as many columns as doc.SourceColumns says, else FieldCount, clamped between 1 and kMaxDocumentFields. Both visitors then go through FieldCells into field order.

I'd rather reuse the import's splitting than invent a parser here, so the values match what a plain import produces. An empty line yields no cells. FieldCells leaves that empty instead of filling it with empty strings. A column missing from a short record becomes an empty value. Line numbers have to count the skipped lines and the header. Tests should check reordering by header, an empty line, and a short record.